Corn Quota runs cannot be recorded or replayed. Every key press, key release, mouse move and mouse click goes straight from the window to the game objects as it is read. Nothing can watch that stream, hold an input back, or feed in inputs that did not come from the window. We want a run to be saved to a file and played back later, seeded the same way, so a reported bug can be reproduced input for input. The game should still see exactly what it sees today. Recordings should also capture the window's resize, focus and close events so a playback can tell what the window was doing.

Today `InputManager::getInput` polls the window and handles four event kinds. For each key pressed or released, mouse moved, or mouse button pressed, it calls one of three helpers: `deliverKey`, `deliverMove` or `deliverClick`. Each helper builds an `EventKeyboard` or `EventMouse` on the spot and hands it to `onEvent`. All other events are dropped, the close request included. Both the SFML 3 and SFML 2 polling branches follow this pattern. The input exists only as an SFML event and then briefly as an engine event, so there is no single value to save and no way to inject one later.

My plan is to split reading from delivering. Each window event first becomes a plain `InputRecord` with a kind and only the fields that kind needs: a key, a mouse position in spaces, a button, or a width and height. Small builder functions replace the three deliver helpers. A private `receive` passes each record through an optional filter and then to a public `deliver`. `deliver` switches on the kind and builds the same `EventKeyboard` or `EventMouse` the old helpers built, so live input and replayed input reach objects the same way. I could have put a hook inside each old helper, but that means three capture points and three shapes for a recorder to serialize. A replayer would also still have no way in without faking SFML events.

The filter is a non-owned pointer set through `setFilter`. `getInput` calls its `beginFrame` once before polling, so a recorder can mark frame boundaries even when a frame has no events. Its `admit` decides whether each live input reaches the game. A recorder probably admits everything and writes it out, while a replayer probably refuses live input and calls `deliver` itself. `getInput` stays const, which is fine because only the pointee changes. The `beginFrame` call comes after the early return for a missing window, so no frame begins when there is no window.

Resize, focus lost, focus gained and close are now converted into records so a filter can see them. The window sizes are cast from unsigned to int. In `deliver` these kinds deliberately do nothing, so the game still is not told. The header comment saying the close request is ignored stays accurate; I will extend it to describe the filter. A click sets the button on the event, but a move does not. With a null filter, every input is delivered unconditionally, which is today's behaviour.

Other work goes with this. The header needs `deliver`, `setFilter`, `getFilter`, the private `receive`, the `m_filter` member, a forward declaration of `InputFilter`, and the `InputRecord` include. `InputFilter` has to declare `beginFrame` and `admit`. `main` has to parse the record and replay options, seed the run, and install a recorder or replayer as the filter. `DisplayManager` gains a switch to skip presenting, probably so a replay can run without drawing. Because `getInput` now includes `InputFilter.h`, that header must exist.

Tests should check the following. With no filter, each of the four game inputs produces the same event it did before. A filter that refuses an input stops it from reaching objects. `beginFrame` runs exactly once per `getInput` when a window exists, even with no pending events. Calling `deliver` with a click record yields an `EventMouse` with the same position and button as a live click. Delivering a resize, focus or close record reaches no object, while a filter still sees all four.